When the polling timer sleeps through quiet ticks and is then disabled, the ticks that already went by are dropped. Stopping polling between cycles (a disconnect, an exchange, a search) therefore loses idle ticks, and the next cycle starts late. Ticks already past should be delivered on stop so none are lost.

Today the Timer asks quietAhead_ how many upcoming ticks will only count. It then sets burst_ and restarts timer_ at interval_ * burst_, delivering the burst on wake. setEnabled(false) just stops timer_, so any ticks whose time has already passed within the pending burst vanish. The header comment even says a disabled timer "drops them". The counter that tracks idle ticks probably falls behind, so a cycle restarted after a stop waits a full idle period again.

I'll add a QElapsedTimer since_ to the header and restart it on enable, at each timeout, and whenever the burst interval changes. On disable, a private deliverQuietTicksPast emits elapsed/interval ticks, capped at burst_ - 1, before stopping. It sets burst_ to 1 first, so a tick handler that disables the timer again can't deliver the ticks twice. It emits each tick only while the timer is still active and quietAhead_ still reports quiet ticks, so no tick comes early and no real work runs at the stop. Tests should check that roughly the elapsed count arrives on disable, that a restart begins afresh, and that polling stopped between cycles keeps its idle count.